When a copy waits on SMB for a lock that another mount holds, it makes small files of its own to link onto the lock or to read the server's clock. It then tries to delete them, but on SMB the server can refuse a deletion while the file it just made is still open there. The file is left behind. The next round of the same wait then finds its own name taken and gives up with the wrong error, and stray files stay in the shared folder. Waiting should end cleanly with a timeout, and leave nothing behind.

Today acquire makes the unique file with createWith, tries to link it onto the lock, and then calls ::unlink on it without looking at the result. The exclusive path also makes a file only to read the server's clock with serverNow, and it too is removed with a bare ::unlink. The same goes for the probe in linksWork and for the cleanup inside createWith when a write fails. On SMB a file made a moment ago can still be open on the server, so the unlink is refused and the file stays. In the next loop round, createWith refuses the existing name with EEXIST. acquire returns that error instead of going on to wait until the deadline and report EAGAIN.

I want every removal of a file this taking made to go through one place that waits for the server to let go. I plan to build it on the existing removeWhenClosed helper, which probably retries while the file is still held open. I need to check how long it waits. Fixing acquire alone would leave linksWork and createWith's failure path with the same leak, so those move to the shared helper as well. Even with retries, a removal can be refused for good. So creating the unique file must also cope with a leftover: on EEXIST, remove the name and create it once more. This is fair because the unique name carries this taking's token, so whatever sits there is ours. I would not change createWith to truncate an existing file, because its promise to fail when the name exists is what keeps it off names that belong to others. If the second removal fails too, EEXIST is still returned, which is honest.

The test needs to catch the moment right after the unique file exists, so the lock's step hook gets a new step, UniqueMade. It fires after each successful creation, both for linking and for reading the clock.

The test should take the lock through one mount. Through the other mount it should wait several times with short deadlines, each time holding the waiting copy's own file open for a while after it is made. Each wait must end in EAGAIN, and at least one file must actually have been held. After release the folder must be empty, and a fresh taking through the second mount must succeed and leave nothing behind.